When a form is translated, the entries in a window's menu bar stay as their design-time placeholder text. Only pop-up menus and ordinary widgets get localized. Menu bar titles and their items, such as "Game mode" and "Exit", should show their translated captions like the rest of the form.

In translateComponent, a QMenu goes to translateMenuItems and any other QWidget goes to translateCaption plus a tooltip from tag + HintOffset. A QMenuBar is a QWidget, so it falls into the generic branch. That branch treats the bar itself as a captioned widget and never visits its actions. The top-level menus and their entries keep the placeholder text. My fix is a QMenuBar branch placed before the generic QWidget one. It walks bar->actions() and hands each action to TranslateMenu, which I expect already handles a menu action and its submenu items. I'll confirm that it recurses into the submenu. The bar's own tag probably has no meaningful caption, so skipping translateCaption and the tooltip for it is right.

The test builds a form holding a QMenuBar tagged 65536. The bar gets a menu whose menuAction is tagged 10103, and that menu gets an item tagged 10109. After TranslateForm, the test checks the title is "&Game mode" and the item is "E&xit". That proves both levels are reached through the bar. The test file also needs the QMenuBar include.